Test helpers that build or damage zkpack packages each set the header's length field and recompute its checksum on their own, and the progress-line filter lives in a single test file. A new set of fault tests needs both. They should come from shared test support, not be copied again.

Right now build_package writes the length field itself, as the file size minus the stub size at the marker offset, and then calls reseal for the checksum. The installer test file has its own reseal(bytes) that does the same two steps at the offset where it finds the marker. It also keeps a private without_progress that strips the "(processing .. " lines. The coming fault-test scene support needs a sealed package and output with the progress lines stripped, so I'd rather not write either a third time.

I'll add a seal(file, marker_offset) that stores the length from that offset to the end of the file and then calls reseal. build_package and the test's reseal will both go through it. Only the checksum-only reseal stays separate, because damage tests need a length they have set by hand to survive. without_progress moves to the run support, declared next to run. Existing installer tests should still pass unchanged, which shows that sealing still gives the same bytes.